The saving fault test checks that an interrupted save leaves the entry lines and records sound, but it never looks at the difference totals. It should assert that, whatever operation fails, the totals lack at most the amount of the entry record that actually got stored.

Removals now take an entry's totals off before writing its record. The checker now admits totals that are missing one entry's amount. So after a failed save, the rule to pin down is this: the totals agree with the stored entry records, give or take the amount of the one entry being saved. Today the test compares the bytes and the lines, and when `hr == S_OK` it reads the entry back, but it says nothing about the totals. I read the object back and sum its difference totals with a helper, `SomaDiferencas`, which probably works like the sum the removal fault test uses.

The fixture's entries are one-sided. Entries of 10 and 11 are stored, then 40 is saved, either as new or as an alteration over the 11. For a new entry, the total is -21 or -61 (×10000). For an alteration, what is allowed depends on whether the entry record at `intactos` was overwritten. If it was, the 11 is gone and the total is -10 or -50. If it was not, the total must still be -21. I guard the comparison with `depois.size() > intactos` so that a file cut short before the record is handled correctly.